Two test files each carry their own copy of a helper that reads a service's current state. Neither copy checks whether the service manager or the service could be opened. Tests need one shared way to ask the test machine for a service's state, with a clear result when the state cannot be read.

Right now each of the two test files has a ServiceState() that opens the service control manager and then the service named by kService. It calls QueryServiceStatus and closes both handles without checking any of these steps. If opening fails, it still passes a null handle to QueryServiceStatus and to CloseServiceHandle. It then returns whatever the zeroed status holds. These are the same code in two places, so the flaw is in both.

I'll make ServiceState a static member of TestMachine that takes the service name as a char16_t pointer. It needs no instance state. It will only close the handles that actually opened, and it will return 0 unless a valid handle gave a successful query. The header needs win/types.h for win::DWORD, and the implementation needs win/services.h. Each test file keeps its one-line ServiceState() wrapper, which forwards kService, so the call sites stay the same. A test should show that a running service reports SERVICE_RUNNING and that a service name that doesn't exist gives 0.